The settings window's Reset button fills the form with the servo's factory values, but those values are hard-coded in the view as literal strings: ID 1, angle 0–1000, voltage 4.5–12 V, 85 ℃, all three alarms on, LED on, deviation 0. The same numbers are also written out by hand in the saved-settings struct and in the simulated servo. Because each place keeps its own copy, a change to the factory defaults can easily reach one place and miss the others. Reset, saved settings and the simulator should always agree on a servo's factory state, from a single definition.

Right now `SVSettingViewController::reSet()` puts literal text into each field: "1" for the ID, "1000" and "0" for the angle limits, "4.5" and "12" for voltage, "85 ℃" for temperature, `true` for the three alarm switches and the LED, and "0" for the deviation slider and text. `ServoSettings` and the virtual servo's `Settings` hold the same values as ints, with voltage in millivolts and the alarms as three flags or as the bit mask 7. Nothing connects these copies, so they can drift apart.

I'm putting the values once in a `FactoryDefaults` namespace inside the bus protocol header. Each struct member initializer will point at it. The alarm default stays in its wire form, `alarmBits`, and `alarmFlags()` breaks it into stall, overVoltage and overTemperature, so the bit order lives only in the codec. In `reSet()` I format the numbers with `QString::number` and derive the alarm switches the same way. One option is to reset from a default-constructed `ServoSettings`, but a namespace of plain constants keeps the UI independent of the JSON settings type. Voltage needs its own handling, because the stored unit is millivolts while the field shows volts. I'll use `SVFrameTools::voltsFromMillivolts`, so `SVFrameTools.h` is added, and the include moves from the old `SVProtocol.h` to `Api/Bus/Protocol.h`. I still need to check what `QString::number` prints for that helper's return value: 12000 mV should show "12", not "12.0", and 4500 should show "4.5". The temperature suffix stays " ℃".

Every other file that included the old header needs its include updated. A test should check that a default `ServoSettings`, a default virtual-servo `Settings`, and the form after `reSet()` all show the same values. It should also check that `alarmFlags(alarmByte(f))` gives back `f`, and that a factory mask of 7 gives all three flags true.